The window classes expose their internal widgets as public members: buttons, edits, labels and tabs. The cash register link window's btnMost and btnBezar are one example. Tests, and any other code, can reach straight into a window's layout, so the widgets cannot be renamed or restructured without breaking callers. These widgets should become private. Only the real interface stays public, such as the link window's timer and download(). Tests must keep checking the same texts, states and clicks, but they should find the widgets by object name.

Right now CashRegisterWindow declares btnMost and btnBezar in its public section next to timer, and the link-window test reads and clicks them directly. The same pattern appears in the other dialogs whose tests touch their widgets: StockCorrectionDialog, ItemImportWindow, ReadmeWindow, AboutBox, the cash box window, the date dialog and DetailedSearchDialog. I am moving the buttons into the private section. That means the test has to look them up by object name through testsupport::child<QPushButton>, which I take to be a helper that fails loudly when the child is missing.

I could add friend declarations for the test fixtures, or public getters, but either would put test knowledge back into the class interface. A lookup by object name depends only on what the UI already does. I am leaving timer public, because the test sets its interval and checks isActive, and that is the window's behaviour, not its layout. A lookup by name only works if each widget has its objectName set. I need to confirm that "btnMost" and "btnBezar" are assigned in the constructor. If they are not, the helper will not find them, and that would read as a test failure instead of a compile error.

The modal case needs care. Inside the dialog hook I only have a CashRegisterWindow pointer, so the lookup runs on *l. The test should still pin down the same things: the button texts "Forgalmi adatok letöltése most" and "Bezár", the failure message "Hiba a betöltéskor: 7", the timer going off after a failure, and closing with btnBezar stopping a timer that was running.